A few lines in the test sources and the HTTP transport run past the project's line-length limit. A formatting check or a reformat pass flags them. The task is to rewrap them so they fit, with no change in behaviour, so the formatter runs clean again.

In this test, two `QVERIFY(waitFor(...))` calls carry lambdas on one line. The first waits for `channelsReady()` and a connected realtime client. The second waits for both contexts' `connectionNotice()` to be empty. Both lines run past the column limit, and so do similar lines elsewhere: a `QSslCertificate::fromPath` assignment and the `qCDebug` chain in `HttpTransport::send`. I'm only re-breaking lines at the points the formatter would choose. I'm not shortening names or pulling the lambdas into named locals. That would touch logic and make the change harder to review than a plain reflow.

Nothing else needs to change. The conditions, the `"ms"` and protocol strings, and the order of the logged values all stay exactly the same. No new test is needed. The existing tests passing unchanged and the format check reporting nothing are enough to show that only whitespace moved.